Vellorin refuses to load its own files as a table: the training log, the personal-best attempts and the window's settings. It also refuses to save a table over them. That protection can be bypassed on POSIX systems by giving one of those files another name. A hard link to the log or the settings is not recognised. Neither is a symbolic link that points to the personal-best attempts before that file exists. Such a name is treated as an ordinary table, so loading it fills the fields from the program's file and saving through it overwrites that file. Any name that reaches one of these files, whether now or when written, should be refused the same way.

Today `ProgramFileName` has two ways of comparing the given path with each program file. If both exist, it compares their `canonicalFilePath()`. Otherwise it compares their cleaned absolute paths. Canonical paths resolve symbolic links, including a chain of them, so a link to a link to the log is probably already caught. A hard link is missed: it is a separate directory entry, and its canonical path is its own name, not the log's. A dangling symbolic link is also missed. Pointed at the personal-best attempts before they exist, `exists()` is false for the link, so the code compares the link's own name with the attempts' path. They differ, yet a write through that link would create exactly the attempts file.

I want one question answered in one place: would these two names reach the same file? I will put this in a helper, `SameFile`, in its own header, so the check is not spread inline. When both names exist, it should compare file identity (device and inode on POSIX) rather than path strings, which covers hard links. When a name does not exist yet, it should follow symbolic links as far as they go and compare where a write would land. I am not patching the existing inline comparison with more special cases. Identity is what actually matters, and the dangling-link case needs link resolution that `QFileInfo`'s canonical path cannot give for a missing target. On Windows I keep the test out because it relies on `::link`. I still need to look at how the helper should behave there.

Edge cases worth covering: a hard link, a link to a file that does not exist yet, and a chain of links. The refusal message must still name which of the program's files was hit. The existing spelling-based tests must keep passing.

The test should create each kind of name and load through it. The fields must stay as they were, and the message must read "it is %2 Vellorin keeps, not a table." with the right description. Then a save to the same name must be refused with the "which a table must not replace" text. The program file's bytes must be unchanged. The path must still be a symbolic link when it was one, and not one when it was a hard link, which shows the name itself was not replaced.